The font-language code keeps its own private `lower` helper for lowercasing the locale's region. Other parts of the project copy the same routine too. Lowercasing should come from one shared place, so these copies stop drifting apart and each file stops carrying `<cctype>` only for this.

Today `textLanguage` lowercases `locale.getCountry()` through a file-local `lower`. That helper runs `std::transform` with `std::tolower` over each unsigned char, and it is the only reason `<cctype>` is included. The region matters only for Traditional Chinese, where "hk" and "mo" map to "zh-hk" and "zh-mo" and anything else becomes "zh-tw". I will call `Text::lowercase` from "platform/foundation/Text.h" instead. The opening-alert code is moving to that same function, so keeping a duplicate here makes no sense.

I still need to confirm that `Text::lowercase` takes a std::string, or at least something a `const char*` from ICU converts to. It also needs to be ASCII-safe and independent of the C locale, or at least no worse than `std::tolower`. Region codes are ASCII, so the case folding itself should not change. A test should pin down that zh-Hant-HK, zh-Hant-MO and zh-Hant-TW still map to zh-hk, zh-mo and zh-tw.